`to image!` on a face always fails today with a bad to-argument error, even when a GUI back end is running. A face should convert by asking the back end to render it, so that scripts can capture faces. Objects that are not faces should still raise the same error.

Right now `to` in the image type copies an image spec and sends everything else to `script_bad_to_arg`. The comment there says face rendering waits for the GUI layer. The image code should not depend on the GUI, so I add a function pointer, `face_to_image`, declared in the image header. It starts null, and the back end sets it in its init. When the spec is an object and the hook is set, `to` copies the spec, calls the hook with proto as the output, and returns proto if the hook says true. If the hook says false, or it is null, or the spec is not an object, `to` falls through to the same error as before. I could make the image code check the face fields itself, but only the back end knows what a face is and how to draw it.

In the text back end, the hook takes an object as a face only when it has all the face fields: type, offset, size, parent, pane, state, para, font and actors. It cannot produce pixels, so it sets the result to none. Tests should cover three cases. A face under the text back end gives none. A plain object still raises the bad-to error. An image spec still copies.